A badge scan should record the punch and show it at once, but recording one punch does more file work than it should. The time file is opened once to look for a torn last record and again to append, and the screen then reads the file back to show what was just written. The punch should be written through a single opening of the file. The caller should learn exactly which record went to disk, so the strip, buttons and selected name can be updated from that.

Today RecordPunch takes one clock reading and opens a FileStore::Reader on the time file. It asks TornRecordStart where a crash-cut record begins and passes that offset as cutTo to appendToFile, which opens the file a second time, truncates and appends. The caller learns only success or failure. frmHorodex then calls punchRecorded, which goes through ShowLastAction, and that probably reads the last record from disk again. That costs two openings and a re-read for a line we already hold in memory.

I will move the torn-record check into appendToFile itself, passing the record size and IsTornRecord. The tail is then read and cut through the same descriptor that does the append, so the Reader open goes away. I will format the line first and parse it back with TimeRecord::fromBytes only when the write succeeds, handing it out through an optional TimeRecord pointer. A default of nullptr keeps existing callers as they are. RecordPunchOrSaySo passes the pointer along, and frmHorodex can show the punch from it. I also want FormatPunchLine to build the MM/dd/yyyy and HH:mm fields from zero-padded numbers rather than a format string. That takes one less detour on every punch and keeps the bytes fixed-width.

Tests should pin down several things. The line is byte-for-byte what the old format produced, including a punch at midnight, which keeps its date because there is still one clock reading. A torn tail is cut before the append, while a damaged tail that IsTornRecord rejects is kept. The returned record matches what lands on disk. On failure, the record passed in is left untouched.